The everyday bulk benchmark takes too long on the server. Beside the import of statement pairs against PostgreSQL, it also runs a small demo-data generation there, and that pushes the run past what fits beside a throwaway cluster. The everyday run should time only the server import. The PostgreSQL demo figure should belong to the national bulk run alone, and in the everyday table it should not even show up as skipped.

Today benchBulk calls benchServer with kServerDemoEntities, a fixed 300 entities. benchServer always runs server.import and then server.demo. When the server is unavailable, it adds two Skipped rows, one for the import and one for "demo data, PostgreSQL". The national run passes its own demo size and should keep both figures. I want the everyday run to stay within a minute, so the server demo has to go from that path. Adding a separate boolean would be redundant when the size already says how much to build, so I let demoEntities carry it: zero means no demo on the server. benchServer then skips server.demo and also leaves out the Skipped demo row, so the everyday table does not list a figure it never means to produce. The import row is still reported as skipped in either case. With that, kServerDemoEntities has no users and goes away. A comment on benchServer explains what zero means.

Edge cases: dropWork must still run after an import-only pass. The early return when unavailable is untouched. benchBulkNational presumably passes a positive size, but I should confirm it does, since the check is demoEntities > 0. Separately, the import test that injects failures now fails at each of the last twelve statements as well as the early ones, to pin down that a failure in any final bulk chunk still leaves nothing written.